When a client gives up on a start-audio-session request while the backend has not yet answered the start call, nothing ends that call. It can hang indefinitely and keep its connection with it. The start should end as soon as its client leaves. Such abandoned starts should not be logged as errors, because they bury real failures.

Today SessionManager::Create builds the outgoing leg on the session's own context and calls OutgoingConnection::Connect() with no arguments. SyncMultiConnection::Connect then passes its own ctx to castwellClient->StartAudioSession. That call has no time limit of its own, and the request handler's context never reaches it. If the client disconnects, the start keeps waiting and holds the backend connection. I can't simply run the whole session on the request context, because the session has to outlive the start request. So I'll pass the caller's context down as a separate argument, requestCtx on Create and caller on Connect.

In Connect, I'll derive a cancellable context from ctx for this one call. AfterFunc will end it when the caller ends, and I'll unhook and end it afterwards so nothing leaks. A null caller must keep the old behaviour, so both parameters default to nullptr.

Every OutgoingConnection implementation needs the new signature: the adapter, the fakes and the test legs. The route should pass its ctx through. In Create, when requestCtx is done, the failure should log at Debug rather than Error.

A test should show two things. A client that leaves, whether orderly or by dropping, cancels the backend call, and the backend sees its connection released. Nothing should be logged at Error.